The C++ sources are formatted inconsistently. Some files wrap long calls at a much wider width than others, brace placement for classes and namespaces varies, and brace initialisers are spaced differently. This file, a small tool that adds a PEM certificate to the machine's Root store, has several lines that run past the width the rest of the code should keep to. I want it to match the shared project style so reviews stop flagging layout, without changing what the tool does.

This file reads a PEM file and asks CryptStringToBinaryA for the DER size. It fails with a message if the text is empty or holds no certificate. It then decodes into a vector and opens the local machine "Root" store with CertOpenStore, reporting GetLastError if that fails. Several of these statements run past the narrower width: both CryptStringToBinaryA calls, which are already wrapped at the wider width, the CertOpenStore assignment, and the fprintf with GetLastError. Nothing here is wrong in behaviour. The work is only to bring the file under the narrower line width the other sources are being moved to in the same pass.

I keep the wrapping mechanical, as the formatter produces it. Argument lists continue aligned under the opening parenthesis. The store declaration breaks after the equals sign and indents the call. The fprintf moves GetLastError to its own aligned line. I don't reorder arguments, rename anything or touch the logic, because mixing real edits into a layout pass would hide them from review. The other files get the same treatment: class braces on their own line, no space before brace initialisers, a compact namespace opening, and two spaces before the closing namespace comment. None of those patterns need changing in this file's visible lines. There is no behaviour for a test to pin down. What matters is that the project still builds, the existing tests still pass, and running the formatter again leaves the file unchanged.